The eight-wide (AVX-512) oscillator path fetches each wavetable sample pair through that lane's own table pointer. That means eight pointer loads per oscillator per sample step, plus sign extension of every index. In practice all voices play the same waveform, so this is extra work in the hottest loop of the synth. I want the eight-wide table read made cheaper so that it reads one shared table. Output must stay bit-identical to what it is now. If the voices ever do hold different tables, rendering must still be correct.

Today `render` picks the eight-wide step when `laneWidth()` is at least 8 and more than four voices are active. The eight-wide table read in `Oscillator` then builds each sample pair from `table[i]` through `table[i + 7]`, adding an index extracted from the lane's 32-bit integer vector. Each of those eight additions reloads a distinct pointer. Each also widens a signed int to pointer size. The narrower steps work the same way, one table per lane. The cost of eight separate pointers is highest in the widest step, because it is meant to be the fastest.

The waveform is set for every voice at once, and the lanes are handed back before that happens. So every lane of a given oscillator probably points at the same table whenever the lanes are rendered. I still need to confirm this in the code that assigns tables and hands lanes back. If it holds, the eight loads can all use one base pointer, `table[i]`, loaded once. The indices come from non-negative phases, so I can cast them to `uint32_t` before the addition and the compiler can zero-extend them instead of sign-extending.

One alternative is to hoist the table out of the lanes entirely and keep a single pointer per oscillator. I am not doing that. The narrower steps read per-lane tables, and the assignment code is built around lanes, so that would be a wider rework. Another alternative is to simply assume the tables are shared. That would turn any future divergence into a silent wrong-table read. Instead I add a cheap check, `sharesTables`. It walks `osc[0]`, `osc[1]` and `noise` and compares lanes 1 up to `count` against lane 0. `render` takes the eight-wide step only when the check passes. Otherwise it falls through to the four-wide step, which is available because widest at least 8 implies at least 4 and the count is above 2. The check costs one pass over at most `count` pointers for each of the three oscillators per render call, which is negligible against a block of samples. I also note the restriction beside the `renderEightWide` declaration.

The edge case that worries me is padding. The check only looks at lanes below `count`. In the last group, padded lanes now read through the group's first table rather than their own pointer. That is harmless only if their phase indices still land inside that table's bounds. I need to look at what `pad()` writes into those lanes. Copying a live lane's state would be fine, but a stale index into a shorter table would not. The unsigned cast also relies on indices never being negative. I should confirm that phase wrapping keeps them non-negative, including for the noise oscillator.

The header gains the declaration, and `<initializer_list>` is needed because I iterate over a braced list of oscillator pointers. No other interface changes. The scalar, two-wide and four-wide steps are untouched.

For tests, the eight-wide oscillator output must stay bit-identical to the scalar and narrower steps across full and partial groups of voices. That should mirror how the envelope lanes test now runs at each width through `limitLaneWidth`. A second case should give one voice a different table and check that the result still matches the per-lane reference. That proves the fallback is taken rather than the shared-table read. The test should restore the lane width limit afterwards, as the envelope test does.